When "Background light" is stopped partway through, for example during camera 2, the mapping still goes on to show "Testing Camera #3", "#4" and "#5" and takes up the later cameras. A stop should end the loop at once. Camera 2 should stay the last one shown and the one left in the camera box. The later cameras should keep their stored rectangles, so the user's stop is honoured and gives no misleading status.

The current simulation test of stopping during camera 2 expects the opposite of what is wanted. It asserts that "Testing Camera #3" through "#5" all appear in the console statuses. The loop over cameras 0 to 5 therefore probably keeps stepping after calibration.stopRequested() becomes true: it updates txt_cam and the status for each remaining camera, even if it no longer maps them. The fix belongs in the loop of the background-light routine. It should check for a stop before taking up each next camera, not only skip the mapping work. That way no later camera shows up in the status, and txt_cam is not advanced. I also update the header comment to say that a stop ends the sequence.

The test should keep its existing checks: the buttons shown, stopRequested, colourScaleMax of 6000, and the later cameras' rectangles in the written LedTable. It should now require that "Testing Camera #2" appears, that #3 to #5 do not, and that txt_cam stays "2". The service page's Close goes through the same loop, so a companion test should check that its status ends at "Calibration stopped" with no later camera in between.